The sky view only draws the satellites currently in view. It gives no sense of where on the sky the run has seen good or poor signal-to-noise, or which parts of the sky are obstructed. I want an optional "S/N Sky Layer" on the image popup menu. When it is checked, the sky view shades the sky by the run's S/N and hatches obstructed regions. The plot underneath must stay readable, and the choice must be remembered between sessions.

DrawSkyView copies PlotBitmap into SkyBitmap and opens a painter on it. It draws the olive cross lines and the rest of the frame, then draws each satellite whose SystemCode is positive. Nothing there reflects the run's accumulated sky statistics. The run watch already keeps a sky record, and the skymap code can turn it into cells. SkyLayerCells gives each cell its corner pixels, a colour, whether it has any S/N, and whether it is blocked. So the drawing side only needs a helper, DrawSnrLayer. I call it first, right after the painter is opened, so the cross lines and satellites stay on top. Each cell becomes a polygon filled with its colour, or black if it has no S/N yet. I fill at alpha 150 rather than opaque so the plotted points show through. Blocked cells get a second pass with a grey BDiagPattern brush. I turn antialiasing off so neighbouring cells meet without seams, and I wrap the whole thing in save and restore so pen and brush changes don't leak into the later drawing.

Elsewhere, the checkable SkySnrItem needs a menu entry. Toggling it should redraw through SatCheckBoxClick, and it should be stored in and restored from Settings. The panel presenter should keep sky data flowing while the watch is running, probably so the sky record stays filled. A test should check that toggling the item changes SkyBitmap, that blocked cells are hatched, and that the setting round-trips.